Class and instance objects get their type from a process-wide builtin-types table instead of from the compilation context that creates them. The Class type of anything a compile makes, including anonymous temporary classes and their instances, should come from that compile's own builtins, so separate contexts do not share or leak global type state.

Right now ClassObject::init sets its type from the global builtinTypes().classType, and valueType() reads that global again. So makeClass and makeInstance take no type argument. In compileTemporaryClass I build an anonymous class with model::makeClass(view.name().view()). When the current scope is an object scope and not a class scope, I wrap that class with model::makeInstance(classRef, model::IRResult()). Both calls quietly pick up the global Class type. Any context with its own builtins ends up with objects typed against someone else's table.

The fix is to pass the Class type in when the object is made. ClassObject's constructors, init, makeClass, makeNamedClass and makeInstance all take it as an argument, and valueType() returns the stored type. I could look up a global on each use instead, but that keeps the hidden dependency. In this file I pass context.builtins().classType to both calls. That covers the temporary class and the instance made for object scopes. The branch that reuses an existing node owner makes nothing, so it stays as it is.

Other places that call these functions need the same change. Member resolution has to thread the context into memberValue. The test command helpers need it as well. One odd case: makeArrayOf in the test helpers now passes builtins().longType, which I should check. A test should compile an anonymous class under a context with its own builtins. It should confirm that the class and its instance both report that context's classType from valueType().